The serial port component can only queue a command line to go out as soon as possible. Some uses need a line's terminating CR to reach the far device at a set moment of the PC clock, for example to mark a time on the board. Today the caller can only guess when to call SendStr, and the moment the CR actually arrives drifts with the line length, the baud rate and the driver's write latency. Callers need a way to schedule one line so that it lands on time, to well under a millisecond where the OS allows.

The link thread now writes whatever sits in SendQueue at the next pass. InputWait returns 0 when the queue holds a line, and otherwise waits until the modem-line check is due, never longer than QuietWait. Nothing in the thread knows about a moment in time, so any timing is left to the caller and lands late by the wire time plus however long the write takes. I am adding a single timed line next to the queue, guarded by the owner's QueueLock. A newer one replaces the older one, so nothing has to be ordered or merged, and ordinary queued lines never wait behind it. The line has to start early by its framed length plus the CR on the wire, and by a write latency that I measure each time a timed line goes out. The owner computes that lead, which is why IntOr moves out of the anonymous namespace and becomes a static member of the thread: the port needs it for WireTime.

poll() only has millisecond resolution, so InputWait caps the wait at the timed line's start minus TimedSleep. WriteTimedLine then sleeps the last stretch with an absolute clock_nanosleep on the realtime clock, instead of looping on poll().

Edge cases: a start that has already passed, and a line a whole second past its due moment, which is stale and gets dropped. A baud rate of zero gives no wire time, and text that is not a number falls back to a default. A test should pin down WireTime for one parity and stop-bit setting, the replacement of a pending line by a newer one, and the dropping of a stale line.